In the single-student grades dialog, the "Drucken u. Speichern" (print and save) button is greyed out, so a teacher cannot print one student's grades from there. Pressing it should keep whatever was just typed in, save any changed grades the same way "Speichern" does, and refresh the grade list. It should then print that student's grades. While printing, the dialog should show a busy indicator in place of the button. The dialog stays open afterwards.

Right now buildControls creates m_nndrk and disables it outright, and a comment notes that printing waits for the print-outs. That module now provides printStudentGrades, so the button can be enabled and connected. Its save half mirrors save(). It calls commitEntry so a half-typed cell is not lost, clears the student selection, and, only when gradesChanged is set, recomputes the student and class averages, writes the grade list and has the views show it again. Then it resets gradesChanged. Unlike save(), it does not call accept(), because the teacher probably wants to stay in the dialog after printing. That is also why I don't just call save() and then print.

Printing blocks, so I hide m_nndrk, show m_ima and call repaint() so the indicator is actually drawn before printStudentGrades runs. Afterwards I swap them back. The header needs a printAndSave declaration, and the studentprints include has to be added. The no-changes case still prints but skips the save. A test should pin down three things: an uncommitted entry gets committed and saved before printing, the averages are recomputed only when something changed, and gradesChanged is false afterwards with the dialog still open and the button visible again. Whether the printing routine reads the saved file or the in-memory state still needs a look, but saving first covers both.